The play panel's score list keeps its own private copy of the row width (eight characters) and its own float sine/cosine of degrees for the sway of a highlighted row. Other code, such as the online score board's limit on displayed scores, depends on that same width, and the pause screen has its own copy of the same trig. These copies can drift apart. The panel should use the one shared row width and shared float trig, and draw exactly as it does now.

Right now `ScoreRowText` fills the output with `kRowChars` (8) blanks, appends the digits, and then erases from the front so only the last eight characters remain. The result is right-aligned, and a longer number keeps only its last eight digits. `SwayX` and `SwayY` compute `std::sin`/`std::cos` of `Millisecs()/3` and `/4.5` times `kDegToRadF`, all in float. The online score cap is being tied to the board's row width, so that width has to live in one shared place (core/score_table.h) rather than in this file. I'll drop the local constant and use the shared one. I'm assuming its value is also eight, since the online cap works out to 99,999,999.

For the sway I'll use the shared single-precision degree helpers, not the double pair. The float helper does exactly what this code does today: it multiplies by `kDegToRadF` and calls float `std::sin`, so the rounding stays the same. The double helpers round differently, and the sway path must not change. The header comment should name the player-record field instead of a raw slot number. After this, the `<cmath>` include and `kDegToRadF` may no longer be used in this file, which is worth a look. A test should check that `ScoreRowText` gives the same output for short, exactly eight-digit and longer scores, and that the sway offsets at a few fixed millisecond values match the old float computation bit for bit.